Many source files each define their own small deleter structs and unique_ptr aliases for the same C resources: malloc'd memory, plist nodes, FILE handles, DIR handles and OpenSSL objects. This duplication drifts between files and clutters each one. Every file should rely on one shared set of owning types, so that each resource is released the same way everywhere.

Right now this file defines its own FreeDeleter, which calls std::free. It uses that deleter for HeapChars and for the iterator owner in plist_dict_print_to_stream. The readable writer has the same two definitions, the JSON writer has FreeDeleter, PlistDeleter and FileCloser, and the crypto files repeat OpenSSL deleters. I am moving all of these into a single owners.h. Each file then includes that header and uses its types: MallocPtr<void> for the iterator, and CString for malloc'd char buffers. In this file I keep HeapChars as an alias of CString, which leaves its existing uses untouched.

The printer's node layout sits next to the readable writer's switch and looks similar. I will not merge the two, because this layout is the tools' fixed output. A short comment will record that choice. The behaviour has to stay exactly the same: std::free on the same pointers. A test should confirm that dictionary printing output is unchanged, and that iterators and keys are still released under a leak checker.